The system folders the program finds for itself, namely the runtime folder, the cache folder and the program folder, are kept as bare strings built by pasting '/' and a name together. They should be held as proper system paths, like the rest of the path-handling code, so callers stop converting back and forth and no path is assembled by hand.

Right now FindSystemFolders builds a name with a leading slash and appends it to whatever QStandardPaths hands back. It fills runtime only when that location is non-empty, and cache always. program starts as Paths::ProgramDir().Text(). It falls back to applicationDirPath() when libWVComp.so is not beside the program dir and a QCoreApplication exists. SystemFolders probably changes its members to SystemPath, so I wrap the incoming text once at the edge where the system reports it. I Join the bare folder name instead of concatenating "/name", and keep ProgramDir() as a path rather than taking its text. The runtime-empty check stays on the raw string, so an empty location still leaves runtime unset rather than becoming a relative name.

Every user of these members has to follow. The lock-file helper now builds its runtime as a SystemPath and takes .Text() where it needs a QString. Template copying and the folder picker move to SystemPath too. A test should pin down three things. The cache path ends in the program folder name with exactly one separator. runtime stays empty when the location is empty. program falls back to the application dir when the library is missing.